When the renderer looks for text that scrolled, it decides that two rows match by reducing each blank cell to its background colour. That holds only in colour mode. In monochrome mode, rows that differ on screen can still be taken as the same, so a scroll gets reused where it should not. Row matching should follow what the current colour mode actually shows.

At present `scrollShown` hashes each row of the new frame and of `shown_` through a free `rowHash` in an anonymous namespace. Both call sites pass `true` for `blankByBackground`, so a cell whose CP437 glyph is a space always hashes as `0x10000 | background(attr)`, whatever the mode. Foreground and other attribute bits on blanks are dropped. In monochrome mode background colour is probably not what distinguishes a blank on screen, so two blanks with different attributes can be drawn differently yet hash the same. A row could then count as "moved" when it was not. The packing is also 32-bit, with the blank marker at bit 16 right above `(ch << 8) | attr`. That leaves little room if `ch` or `attr` is ever wider than a byte.

The hash has to depend on `mode_`, so I am making `rowHash` a const member of `Renderer`, declared in the header, and dropping the flag nobody varies. Only in `ColorMode::Color` does a blank reduce to its background. Otherwise the full character and attribute go in. I am using `isBlank(c)` instead of comparing `cp437Glyph` to a space, so the hash probably shares one notion of blank with the rest of the renderer. I should confirm that `changedCells` treats blanks the same way. The value becomes 64-bit with the marker at bit 32, which keeps it clear of the shifted character. A test should check two things. In monochrome mode, blanks with different attributes give different hashes, so no scroll is chosen. In colour mode, blanks that differ only in foreground still match.